Several lines in the legacy diet reader, and in nearby helpers, tests and benchmarks, run past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and they will fail a formatter check. Wrap them to fit the limit without changing any behaviour, messages or test data.

ReadLegacyDiet has two statements that run well past the line limit. One is a one-line `if` that declares the Nutrient child element and assigns `name` from its "Name" attribute. The other is the `throw Xml::XmlError` for a food whose weight is not finite, with a long concatenated message. The same problem shows up in StoredNumber's throw, in the USDA conversion and ingredient tests, and in the benchmark's writer loops. Some of those also have trailing comments aligned with three spaces instead of two. All of this is formatting drift, not a logic problem, so I only wrap lines the way the formatter would. The `if` body goes on its own indented line, and the throw's message argument moves under the first argument, just after the opening parenthesis.

I keep every condition, attribute name, default and message string exactly as it is. Tests that check thrown messages or parsed values should pass unchanged, and the raw XML literals in the tests must stay byte-identical when wrapped. I must not split any string across lines. No new test is needed. The existing suites, plus a clean run of the formatter check, cover it.